Two tests in the record display suite, TextsShownAgainStayUnpainted and UnchangedStatusAndButtonsStayUnpainted, each define the same local event filter for counting paint events per widget. The copies can drift apart, and any new "stays unpainted" test would have to paste the filter a third time. I want one shared paint counter that both tests use, with no change in what the tests check.

Right now each of the two tests declares its own struct Paints inside the test body. It derives from QObject, keeps a QMap<QObject*, int> count, and overrides eventFilter to increment the entry for the watched object whenever it sees QEvent::Paint. It returns false so the event still reaches the widget. The two bodies are identical, so it is plain duplication. I'll lift the struct into the anonymous namespace that already holds the file's helper tests, just before it closes, so it stays local to this file. I'll give it a name that says what it records, PaintCounts, with a short comment. A nested local class can't be shared, and a fixture member would tie it to RecordFixture for no gain. A free type in the anonymous namespace is the least coupling.

Behaviour has to stay the same. The filter still never swallows events, the map is still keyed by the watched object, and each test still creates its own instance on the stack and installs it on the same widgets as before. Because the instance is local, it is destroyed at the end of the test, and that removes it as a filter. No test logic or assertions change. The check is simply that both tests still compile and pass.